The allocation-failure sweep over the database exports still skips most of the client-table and admin exports: the client record range read, the slave client count, the client status-bit update, update-manager deletion, the security-key write, the patch-management server list and the redirection client list. If any of these mishandles an allocation failure, by leaking, crashing or reporting success, nothing catches it. Each of them should go through the same sweep as the existing exports. The sweep file also has to move to the shared sample-policy helper that the other test suites now use, because the grppol fixture no longer provides its own policy builder.

The sweep is a table of ExportCase entries returned by Cases(). Each entry makes one call and reports whether it succeeded, with its code in *pdwError. The harness probably fails each allocation in turn, up to kMaxAllocations, and checks that the export fails cleanly. Today the table covers the policy exports and things like DBGetMySqlSettings, but none of the exports declared in the admin MySQL header. Its DBSetPolicyDetailsById case builds its policy with MakePolicy, which the grppol fixture header is dropping in favour of mirelund_test::SamplePolicy. So that case has to switch over or the file stops compiling.

I add one case per missing export and include acadmnst/admin_mysql.h for their declarations. Each case must free what it hands out, or the sweep reports a leak that belongs to the test. DBGetClientRecordRange therefore releases its records with DBFreeClientTableRecords when the pointer is non-null, since a failed call may leave it null. DBGetAdmnPatchMgmtServers fills a local vector that cleans itself up. DBGetAllSlaveClientRecordCount is worth its own comment: it is a stored procedure that returns two results, so the failure paths between reading the first result and draining the second get exercised.

The exports that take GUID lists need vectors of strings. Building them inside each lambda would count the test's own allocations against the export and blur every failure point. So I keep them in one function-local static array of two single-GUID lists and hand out pointers into it. It is built once and reused, so later calls allocate nothing of the test's own. The first call still builds it, and that call comes from inside a lambda. I still need to check that the harness makes an uncounted first run before it starts failing allocations; if it does not, the array has to be built earlier. DBSetRedirectionClientList takes four lists, and I pass the two lists in a crossed order rather than adding more storage. The sweep only needs non-empty inputs, not distinct ones.

A case succeeding or failing on its own is not what the test pins down. What matters is that under every injected failure, each new export either succeeds or returns false with a code, and leaks nothing. For the write exports (DBUpdateClientStatusBit with bit 16, DBDeleteUpdateManager, DBSetORVSecurityKey), a partial failure should probably also leave nothing half written. That is worth checking against what the existing cases assert.